Large four-ink JPEGs decoded with reduced colours can be refused by the size limits even though they fit. The check charges them for a whole-picture 24-bit buffer that only three-colour pictures need when their colours are reduced. Four-ink pictures should be judged on what their decode actually uses. The reported full size also carries a needless guard that should go.

In RunDecoder the limit check refuses a picture if its full width or height exceeds kMaxPictureSide, or if its bytes at the output depth exceed kMaxPictureBytes. When twoPass is set, it also refuses the picture if a 24-bit copy at full size would exceed that budget. Today twoPass is simply reduce && !grey, so every non-grey picture being reduced is charged for that 24-bit copy. Four-ink pictures probably take a different route when reduced and never hold that copy, so they get turned down for memory they don't use. I am adding !fourInks to twoPass and changing the comment to say "three-colour picture", so only the case that really buffers at 24 bits pays for it. I still need to confirm that the four-ink reduce path allocates nothing comparable that this check should cover, and that fourInks is set before this point.

Separately, job->fullSize clamps width and height to INT_MAX. A JPEG header cannot describe sides beyond 65535, so a plain int conversion is enough, the comment can say why, and <climits> is no longer needed. A test should decode a four-ink picture whose 8-bit size fits kMaxPictureBytes but whose 24-bit size does not, and check it succeeds with reduce on. A three-colour picture of the same size should still be refused.